The main window's playlist and dots windows and the humanize dialog are not wired up. Their View and Edit menu commands, and the remote panel's playlist button, only report in the hint bar that the feature is not available. The program should open the real windows from these commands.

The main window now carries a set of makers for its side windows in TMainWindowOptions. When a maker is empty, it falls back to the "not available" hint, which keeps tests and other hosts that build the window without these folders working. The piece still missing is in the program's start-up: RunMainWindow builds the options and never fills them in, so the real program would still show the placeholders. I'll include the playlist, dots and humanize headers and set options.windows to TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask.

I set the makers here, in the program, and not inside the main window itself. That way the main window does not depend on the playlist, dots or dialog code. The brace order has to match the fields of TSideWindowMakers (playlist, dots, humanize), so I need to check that struct's declaration. A test should cover two cases: a window built with makers gives non-null PlaylistWindow() and DotsWindow(), and a window built without them still shows the hint.